The program mishandles a few cases where Windows ends the session or an exit is requested at an awkward moment. A left click on the tray icon that shows the window can let the session end mid-click. The exit event then removes the tray, yet the click handling carries on with it. If Windows logs off while start-up is still waiting for the web view, the user gets a failure box and an error, though nothing failed. An exit request made from another thread while a nested wait is running, and whose wake-up could not be posted, is not acted on until that wait ends. Each case should end the program promptly, quietly and cleanly, with the worker stopped.

Today the tray window procedure takes a reference to the tray state and passes it to on_notification and click. click calls the configured on_click hook straight from that tray. On button-up events the caller then reads tray.config.menu_on_left_click or tray.version4 to decide whether to open the menu. Showing the main window from the click hook can deliver the session-end messages Windows sends. The exit event that follows destroys the tray, so the hook's own storage and the reference the caller holds can both go away mid-call. open_menu already guards against this by looking the tray up again after its hook runs. The click path should work the same way.

For the click, I'll stop passing the tray around. click will fetch impl.tray itself and give up if there is none or impl.exiting is set. It will copy on_click into a local before calling it, so the hook doesn't run out of a config that gets destroyed. Afterwards it looks up the tray again and returns it only if it is the same object and the app is not exiting; otherwise it returns null. The button-up cases then open the menu only when they get a tray back. A simpler fix would be to check impl.exiting after the hook. But the pointer comparison also covers a tray that was rebuilt while the hook ran, and copying the hook is needed anyway.

Start-up is a separate problem. build_app creates the App::Impl and only wraps it in an App at the very end. If the session ends during one of its waits for the web view, the exit hook has no App to run on. The build then fails, and build shows a failure box. I'll create the App first and have build_app fill in its Impl, setting impl->app at the start. If build_app fails while an exit is already requested, build returns the app anyway. run then sees impl.exiting, runs run_exit_event, shows nothing, and returns the exit status. On a real failure I'll reset the app before show_failure, so the windows and page are gone before the box runs its own message loop.

The third problem is in pump_until. LoopQueue documents that a task whose wake-up could not be posted stays queued, and that the event loop runs it before waiting again. A nested wait never calls run_unannounced, so an exit request sitting unannounced waits for the wait to end. That can be never, if the awaited script hangs. pump_until should call run_unannounced at the top of each iteration, before it checks impl.exiting, so a queued exit can set the flag and stop the wait with E_ABORT. The LoopQueue comments then need to say that nested waits run these tasks too.

The edge cases are a session that ends during the click versus one that doesn't, and a session end during either the controller step or the script step of start-up. Closing the window during start-up is another way to request an exit, and it should also count as no failure.

The tests should pin each case down. For the tray, I'll hide the window, arm the session end, then send tray event 514, the left button-up message, and run both ways. When the session ends, the notify delete must come before the end-session return. The worker may not remain among the children, and no window line may follow. When it doesn't end, the window must be visible and not iconic. No menu may open in either case, and the worker must not outlive the program. For start-up, I need status 0, no message box, no build error text, and no navigation to the page. For the wait, a rebuild should hang on a document script while a failed wake-up carries an exit request. The run must end with status 7 and never produce the later window line.